After a document is opened, pasted into, or has styles copied in or a variant applied, the style bar and style menus can still show what they showed before the load. Connections are not checked again, and the selection is not refreshed. When copied-in styles change the special-shape values, figures keep their old shape margins. A save also does not write the style layouts that the menus are built from. When more than one load mode is set, paste wins over a style import. Every load path should leave the document, its figures and its style menus consistent, and a save should keep the layouts.

Today `CKavoDoc::Serialize` checks `m_bPasteMerge` first and returns at once through `LoadPastedObjects`. Next it handles `m_bImportStyles` or `m_bApplyVariant` with a `CStyleCopyLoadObj` or `CVariantLoadObj` loader, followed by `PostLoad`. Anything else is an ordinary load through `CDiagramLoadObj`, plus the hot-zone recompute for files older than version 5. Each branch returns on its own, so none of them refreshes the style menus. None checks the connections after the whole load either. `PostLoad` rebuilds the graphics list and page layout but does not validate connections or refresh the selection.

I want a single order of precedence and a single tail that every successful load passes through. Importing styles comes first, then applying a variant, then pasting; a paste only runs when neither of the others is set. I will compute these as three booleans up front. The tail then uses the same booleans to choose the right menu refresh, and no flag is read twice with a different meaning. The branches become if/else-if/else arms instead of early returns. A failure in any loader still returns false before the tail runs, so a broken load does not touch the menus.

The menu refresh differs by mode. After a paste or a style import the libraries have grown or changed in place, so `UpdateStyleMenusAndButtons(nullptr)` fits. A variant swaps the figure style library, so the label menu is rebuilt from `m_figStyles` through `StyleLibRef`. A plain open starts from nothing and calls `InitStyleMenus`. I could push all of this into `PostLoad`, but `PostLoad` has no idea which mode ran. The paste loader also runs it internally, so putting the refresh there would refresh at the wrong point or with the wrong kind of refresh.

For import and variant, the loaded styles can change the document's special-shape values. After `PostLoad`, I reapply the current `m_nFigMarginLeft/Right/Top/Bottom` to the figures through `ApplySpecialShapeSettings`, passing false for the last argument. I still need to check what that argument controls. Inside `PostLoad`, `ValidateCons` goes right after `ReconstructGraphicsList`, and `RefreshSelection` goes after `UpdatePageLayout`, so the selection reflects the rebuilt objects. `ValidateCons` also runs in the shared tail, which covers the paste path. On a normal open it therefore runs twice. That should be harmless if it is idempotent, which I still need to confirm. The in-place branch of `OnOpenDocument` also calls it, and after an import it updates all views.

On the save side, the style layouts have to be written, or the menus rebuilt on the next load have nothing to work from. That section goes first in `Save`'s chain. A failed write fails the whole save, in keeping with the rule that a file reported as saved is whole. This brings in the `StyleLibRef` and `DividedShapeSetup` headers.

Tests should cover several cases. With both the import and paste flags set, the import loader must run. A style import that changes the special-shape margins must leave the figures with the new margins. After a paste, and after a variant, the style menus must match the libraries. A failed load must leave the menus untouched. Finally, a saved document must contain the style layouts and reload with the same menus. The paste tests elsewhere already exercise `LoadPastedObjects` through the clipboard, and they should still pass.